The data module has no way to reach the booking logic. The datasets for bookings, accounts, templates and bank codes never follow the module's database connection. They should be put on the connection when it is made, dropped before disconnect, and opened with the other datasets. They also need to know how many users share the file.

Today TDatamod's constructor is defaulted, so the module owns no booking datasets at all. TDatamodBookings can also be built without a QSqlDatabase in hand, which the module does not have at construction time because the connection is made later. So I give TDatamod a fBookings member built through the bookings class's no-connection constructor, and I drive its connection from the module's own lifecycle events. OnAfterConnect hands it Connection(). OnBeforeDisconnect hands it an invalid QSqlDatabase, which SetConnection treats as "close and detach" without setting command texts. OnOpenDatasets calls its OpenDatasets. Hooking these events keeps the connect and disconnect paths themselves unchanged.

The bookings need the user count so they can requery after every post in multi-user use. I set ConnectionCount to a lambda that calls Connections(). All of the lambdas capture this, so fBookings must not outlive the module. Making it a unique_ptr member covers that. The header probably still needs the member declared, with a forward declaration or the include.

Tests should pin down several things: the datasets are open after connect and open, they are closed and detached after disconnect, and reconnecting works.